Keyboard users can now move through the navigation pane and press F5 to collect scans. While a collect is running, a page change by mouse click is already refused. The same must hold for keys. Space on a pane entry must not switch pages, and F5 must not start a second run. The window has to stay on the running collect, with Cancel still available.

In the cancel-from-the-window test, clicking Panel6 during a collect leaves PageControl1 on PageHome, so the mouse path is guarded. Elsewhere the pane entries take StrongFocus and answer Space and Enter, and F5 starts a collect. Those key paths are new, so they may not pass through the same "busy" check as the click. A Space on Panel6 could switch to Sessions mid-run. An F5 could start a second Background run on top of the first, which is the worse case.

I'll extend this test rather than write a new one, because it already has a collect in flight at the right moment. I give Panel6 focus and send it Space, then send F5 to the window. After that, the page must still be PageHome, Background must still be running, and btCancelCollect must still be enabled. The cancel click that follows then still proves the one run can be stopped. If any of these checks fail, the key handlers probably need the same guard the click path uses.